A sale paid by QR code on a desk without a fiscal printer and without the electronic interface numbers itself differently from a sale whose code is typed. It only asks the server for an NFC-e number, and only on an NFC-e desk. It ignores a reserved or range number the desk may hold. On a plain non-fiscal desk it takes no number at all, so its receipt shows none and receipt cancellation cannot find the sale. The QR-code sale should take its number and approximate taxes exactly as the typed-code sale does. Any refusal should stop the sale before anything is saved.

Today saveAndFinish handles the case where boUTILIZAIMPFIS is off, stIDUTLINTFACELE is no and stConfRecebimento is not yes. In that case it calls estimateTaxes and adds stRecebAux21 and stRecebAux22 into doVrImpostoAprox. Then, only when boSISTEMAQUBNFCE is set, it calls numberNfce. That function reads the series into stRecebAux24, calls setNumeroNFCe and puts the number in stRecebAux9 and the emission date in stRecebAux19. It fails with its own message when the number is missing. A reserved or range number is never considered. A desk that is neither fiscal nor NFC-e ends up with no number in hand, even though the document the sale is saved under depends on one.

The typed-code sale already solves this. Its numbering goes through takeReservedOrRangeNumber and takeElectronicOrPlainNumber, reachable through personalcreditroad_p.h. I want the QR sale to call those same two steps rather than grow a second copy of the NFC-e branch and a third for the plain number. A copy would drift from the typed sale the first time either changes. So numberNfce becomes numberSale. It first tries the reserved or range number. If that step applies, I estimate the taxes myself. If it does not apply, it yields no value and I fall through to the electronic or plain number. I expect that step handles the taxes on its own path, which is worth confirming. The combined outcome is a refusal that is empty when a number was taken. If it is not empty, I call fail with its text and failure flag and return false, so the guard in saveAndFinish returns before any save.

The edge cases follow from how this works. The empty-optional state means "not applicable", which is different from an empty refusal, which means success. Dereferencing refused is only sound because the second step always returns a value, so I should check that takeElectronicOrPlainNumber never returns an empty optional. The doVrImpostoAprox sum moves out of this file. That means the shared helpers must fill the approximate tax, or the QR sale's total tax silently becomes zero. That needs a look before I drop the PtBr include. The new call to fail also passes false and the refusal's failure. I should check that this shows one message, the same way the typed sale does.

Tests should cover four things. A QR sale on a non-fiscal, non-NFC-e desk must end up with a number that its receipt and the receipt cancellation can use. A desk holding a reserved or range number must use that number. An NFC-e desk must still get its series, number and emission date. A refusal from either step must show a single message and save nothing.